Failure reporting in the plug-in currently captures the active exception and rethrows it to decide what to say. The plug-in is meant to export nothing but its talk interface, and this exception-pointer handling should go. The words people see must not change: "not enough memory" for memory exhaustion, the exception's own message for a standard exception, and "an unknown failure" for anything else. That applies to the start-up notice, the load-time expiry notice, per-event failure messages to the operator, and autosave and shutdown save reports. The host must still never receive an exception from the plug-in.

Today every catch-all in the plug-in that reports a failure calls failureText with std::current_exception(). failureText then rethrows that exception_ptr and catches std::bad_alloc, std::exception and everything else to build the text. This happens in LoadedPlugin's constructor after startPluginState fails, in handleOne around expireAtLoad and around the whole event, in autoSave, and in stopPluginState. The comment I want on the header sums up the goal: no exception_ptr, because the plug-in exports nothing but talk. Its handling probably pulls in more runtime surface than that allows, though I would still check what it actually brings in.

So failureText takes a const std::exception* instead. Null means the thrown thing was not a std::exception. A dynamic_cast to std::bad_alloc keeps "not enough memory", and otherwise it returns what(). Each site then needs two handlers: one for const std::exception& that passes its address, and a catch-all that passes nullptr. Repeating the full recovery body in both handlers would double the fragile code. In this file I move each body into a small helper. failedStart wraps noteFailedStart and falls back to setting the load outcome to LoadOutcome::unknown. sweepFailed builds the load-sweep notice. The old tellFailure becomes tellFailureOnce, and a new noexcept tellFailure takes the pointer and swallows anything the text or the telling throws. In autoSave and stopPluginState the bodies are short enough to repeat inline, and the header declaration and comment change to match.

Building the text allocates and can throw, so the guards around it matter. failedStart and tellFailure keep their inner try. sweepFailed runs inside a handler that sits within handleOne's outer try, so a throw there still reaches the event-level handler, as it did before. The pointer is only used inside the handler, while the caught exception is still alive, so nothing dangles. An exception type that derives from std::bad_alloc is still matched by the dynamic_cast.

A test should pin the three texts: a std::bad_alloc gives "not enough memory", a std::runtime_error gives its message, and a thrown int gives "an unknown failure". It should also drive a failing expiry and a failing event and check the notice wording. An event handler that throws a non-standard value must not let anything escape handleOne.